The test sound server always comes with two idle outputs, headphones and speakers, with speakers as the default sink. That means there is no way to test a capture of "Monitor of Default Output" when the desktop has no output at all, or when an output goes away and a new one shows up later. We need to check that such a capture keeps time while there is nothing to play, so the test fixture has to be able to start a PulseAudio or PipeWire server without those outputs. Existing tests should keep the current setup unchanged.

Today the SoundServer constructor takes only a ServerKind. Both the PulseAudio script and the PipeWire node list always create the headphones and speakers null sinks and make speakers the default sink. The readiness loop then polls `pactl info` until it sees "Default Source: builtin_mic" and "Default Sink: speakers", and `pactl list short sources` until it lists a known_float source. A new test case, "the only output gone for 5 s, then a new one", needs to start with no sink at all and load one later, and the fixture can't express that. With no outputs the readiness loop would also never find its default sink and would spin through all its attempts.

I'll add a second constructor parameter, `outputs`, defaulting to true, so every existing caller keeps its current server. I'll store it as `outputs_`. I considered having the test unload the two sinks after startup instead. I decided against that because it adds a moment where outputs exist, and on PipeWire the nodes come from config rather than loadable modules, so removing them is less direct. A constructor flag keeps both backends symmetric. The header comment that lists the devices should say that a server built without outputs has neither monitor.

In the PulseAudio script, "set-default-source builtin_mic" currently sits after the sink loads. I'll move it ahead of the conditional block so the default source is still set when the sinks are left out. The null-sink loads and "set-default-sink speakers" go together into the conditional part. On the PipeWire side, the headphones and speakers nodes become conditional and the closing bracket of the node array stays outside the conditional. The readiness check skips the default-sink condition when `outputs_` is false, but it still requires builtin_mic as the default source and the known_float source. One thing to watch is the member order: `outputs_` is declared after `kind_`, and `kind_` is initialised first. That is fine, because the constructor reads only its parameters before the members are used.

The accompanying test, MonitorsKeepTimeWhileOutputsComeAndGo, builds a server with outputs false for the gone-output case and true for the idle-output case. It checks that the PCM length matches the wall time from the ready record to closing stdin, within 100 ms. The fixture itself should be pinned by that test passing on both kinds. For a server without outputs, that means startup completes without waiting on a default sink, and a sink loaded later with pactl, then set as default, is picked up.